A weight taken from a scale's live readings can't be put into the table today. Only frames judged from the receive buffer become rows. Such a weight should be taken as its own row, keeping the scale's own digits and unit. Those digits, not a recomputed value, should set the decimals of the weight sum, and they should survive saving and restoring rows.

Today a row enters the table only through ProcessFrame. It builds a Reading from m_rxBuffer, calls AddReading, and then works out nearlyFull and the full-row limits inline. A scale weight chosen by the take rule needs the same limit handling, so I'll move that tail into a private helper. ProcessFrame and a new entry that takes digits, unit and kilograms will both go through it. The new entry never sets a repeat request; its comment says it is never a repeat to ask for. NoteDecimals currently sees only kilograms and derives decimals from m_unit. For a scale row, the decimals have to come from the digits as the scale gave them, through m_table.DataText. So it will take the whole Reading and branch on whether scaleUnit is empty.

RecountDecimals will need care. Its "heavier never shows more decimals" shortcut holds only for frame rows in KG and LB, so scale rows will be noted one by one. It will keep a pointer to the largest frame row, not a bare number. RecordOf and RestoreRows have to carry scaleDigits and scaleUnit, or a restore would lose them. Tests should cover three things. A scale row whose digits show fewer decimals than the computed value lowers m_sumDecimals. Recount after restore gives the same result. A scale row that reaches fullRow sets m_tableFull, just as a frame row does.